The main window's print-label button has only been tested with another address already open in the card, and the test calls the click handler directly instead of clicking the button. Nobody has checked the common case: no card open, the user picks a row in the list and presses the button. It should open the card on that row and print that row's label. It should also show the real print dialog with the LabelWriter queue chosen, and Print there should deliver one job to that queue. This path needs coverage so that it cannot break unnoticed.

Today `labelOfTheShownAddress` has two kinds of rows. For the card's own button, it opens the row's address, may type a country, and prints. For the main window, it always opens Jansen in the card first, clicks the list cell of the wanted key, and then calls `cmdPrintLabel_Click()` on the main window directly. Two things slip through. Calling the slot skips the button itself, so a disabled or disconnected button would still pass. And because a card is always open, the branch where `CardFixture::card()` is null at the moment of printing never runs.

I want to keep the existing data-driven test and widen it rather than write a parallel one. I'll add a `cardOpen` column, set it to true on the three existing rows so they keep their meaning, and add a fourth row: the main window with no card open, printing Smit. The main-window path opens Jansen only when `cardOpen` is set, and it presses the button with `QTest::mouseClick` instead of calling the handler. The expectations stay the same for every row. The recording writer must log the row's label, then the print-dialog call on frmAdres with the button disabled. Afterwards the card's button must be enabled again and no prompts shown. For the new row, that last check also proves the click opened a card, because `CardFixture::card()` is dereferenced.

The recording writer only shows what was asked of the writer, not that a label reaches a printer. So I'll add a second test, `mainListsButtonPrintsOnTheLabelWriter`, that goes through the real pieces. It sets up a private printing system with two queues: "Kantoor" with `MarginPoints` and no PPD, and "Etiketten" with the lw450 DYMO PPD from `PrivateCups::dymoPpd`. It calls `RegisterDymoLabelWriter()` and checks that no card is open. It then switches `DialogSeam` out of automatic mode so the genuine `QPrintDialog` shows.

Clicking the button blocks in the dialog's nested event loop, so the dialog can only be driven from a timer. I'll use a repeating timer rather than a single shot, because the card has to open before the dialog appears and I don't want to guess that delay. Every 20 ms it looks at `activeModalWidget()`. Once a visible `QPrintDialog` is there, it stops and records the "printers" combo's current text. Then it clicks the button box's accept-role button, found by role so the label text doesn't matter.

I save the seam's automatic state before switching it off and restore it right after the click returns. No check sits between those two points, so a failing check cannot leave it manual for later tests. After that I verify that no prompts were shown and that the dialog offered "Etiketten". I wait with `QTRY_VERIFY2_WITH_TIMEOUT` for exactly one completed job, up to 60000 ms, and show `cups.log()` if it fails, since filters can be slow. Finally the card must exist and hold `kSmit`, proving the list's row, not some other address, was opened and printed.

The new test needs several Qt includes: QAbstractButton, QApplication, QComboBox, QDialogButtonBox, QPrintDialog and QTimer. It also needs DymoLabelWriter, PrivateCups and DialogSeam. Whether the main window's handler already opens the card when none is there, and preselects the label queue, still needs a look in the production code. If it doesn't, these tests will show it.